The update check acts on whatever descriptor the server returns. It will fetch and start a setup program named there, with nothing tying that program to the publisher. Transfers have no size bound. Text the server sends can reach the terminal and log unfiltered. A half-written download can also sit where the real file belongs.

A program update should be offered only when the descriptor carries a valid signature from the key in Server.ini's PublicKey. The setup program should run only if it matches the APP_SHA256 the descriptor announces. Downloads should be bounded and land only once verified.

Today `UpdateCheck` has one `Download`, `m_tg`. `RunCheck` reads the descriptor, and `FetchFile(url_key, hash_key, is_setup)` fetches the database or setup program. The only check on the setup file's name is `IsPlainFileName`. Nothing records where the descriptor came from, so `--yes` on the command line can end up starting a program the descriptor points at. The descriptor, its signature and each file have no size limit. Server text, even a status line with escape bytes, is logged or printed as sent.

I plan to split the descriptor fetch into `FetchDescriptor`. It reads the descriptor within a small bound and fetches the `.minisig` beside it through a second `Download`, `m_sig`, that raises no events, so the progress view shows nothing for it. It then checks the signature against the configured key and records the result in `m_trusted`, exposed as `DescriptorTrusted()`. The program offer requires trust plus a well-formed `APP_SHA256`, which I keep in `m_setup_sha256` and compare before starting the setup program. That comparison also covers a setup file that is already on disk.

Each transfer writes to a temporary file tagged with the process id, tracked in `m_temp_file`. `Commit` moves it over the target only after verification, and for a database only after `DatabaseAcceptable` passes. `RemoveLeftovers` clears temporaries left by earlier runs. The slow work probably runs through `Aside` so the caller keeps responding.

`IsSetupFileName` is tighter than `IsPlainFileName`. It rejects names longer than 64 characters, odd characters, the folder's own files, and anything containing ".part". `PrintableText` replaces bytes outside printable ASCII with "?" in anything the server sent.

The existing tests' Server.ini needs a `PublicKey` line, and program-update tests need signed descriptors. Tests should show that an unsigned descriptor, or one signed by an untrusted key, gives no offer, fetches and runs nothing, and still exits 0. They should also show that escape bytes in a status line never reach the terminal.